The MILP back end's time budget only takes effect between branch-and-bound nodes. One relaxation of a large program can run far longer than the whole budget, so a search with a short limit can overrun it by a wide margin. The budget should be honoured inside the solve, including during a single relaxation. When the budget runs out before even the first relaxation finishes, the search should stop with a clear error. That error should name the time limit and suggest shortening the horizon or the formula's windows, or switching to the gradient backend.

Today `branch_and_bound` builds a deadline from `std::chrono::steady_clock`, saturating it at `time_point::max()` for huge budgets. It checks that deadline only when it pops a node, next to the `max_nodes` check. Once `solve_relaxation` starts, nothing inside it looks at the clock. It builds a dense tableau, runs phase one of `simplex`, drives artificials out of the basis, then runs phase two. The only brake is the pivot cap of `50 * (m + ncols) + 1000`. For a big tableau each pivot touches every cell, and the cap allows many pivots, so one node can take far longer than the whole budget.

The fix is to pass the deadline down into the relaxation. I switch to the shared `WorkDeadline` from the util header, which other backends are also adopting. It has `after` for the saturating construction, `passed_now` for a plain check, `passed(work)`, which can take an estimate of upcoming work, and `expired`, which remembers that the deadline tripped. `simplex` gets an optional `WorkDeadline*` and a new `SimplexEnd::Deadline` outcome. It checks once per iteration, charging `m * n + n` as the cost of pricing plus one pivot. `solve_relaxation` also takes the pointer. It checks once the tableau is built, before any pivoting, and once per artificial row it drives out, charging `m * ncols` for each. Both parameters default to null, so existing callers and tests keep the old behaviour. I considered counting pivots against a time-scaled cap instead. But the pivot cap exists to stop cycling, and a clock check per iteration is cheap next to a dense pivot.

A relaxation that stops on the deadline returns `nullopt`, the same as an infeasible node. The caller therefore cannot tell the two apart from the return value. It has to ask `deadline.expired()` afterwards. When that is set, the node must not count as solved, because otherwise the stats would claim work that never finished. So I take back the `solved` increment, clear the stack and mark the search not exhausted, the same as the existing limit break. Treating that node as infeasible and carrying on would silently prune part of the tree, and that would be wrong.

One edge case needs its own handling. If the deadline strikes during the very first relaxation, there is no incumbent and no best relaxation. The old path would return the generic `failure()`, which gives no hint about the cause. I add a `cut_short` flag. When nothing was chosen and the search was cut short, I return an `invalid_config` error under "MILP synthesis". It states the budget in seconds and suggests a shorter horizon or windows, or `Backend::Gradient`. If some relaxation did finish, the best one found still serves as before.

Separately, the oversized-tableau message is pulled out into `oversized_program(rows, cols, max_cells)`. The model builder is apparently going to check the tableau size while the program grows, and it needs to produce the identical text that `branch_and_bound` gives at its own check. That builder side and its `oversized()` accessor belong to another file and still need a look there.

Tests should pin down a few cases. A deadline that has already passed makes `solve_relaxation` return none, even for a trivial knapsack that needs pivots. A default, never-expiring deadline still solves that knapsack. The refusal message should keep its wording, since the early size check has to match the later one. It would also be worth checking that a search cut short on its first node returns the time-limit error rather than the generic failure, and that `stats->solved` does not count the abandoned node.